The LZW window's controls can only be reached from outside by touching its member widgets directly. The benchmark, the command-line runner and the handover code all poke at inputPathEdit, compressButton, the option check boxes and similar members. Four widgets also have no object name at all: the two mode radio buttons and the Information and Results group boxes. Tests and tools cannot look them up the way a user-facing tool would. Every control should be findable by name, and the file paths should be settable through the window itself. That way outside code stops depending on the window's internals.

Today LzwWindow builds most of its widgets through Named<>, giving them the design names such as "Edit1", "Button1" and "CheckBox1". The exceptions are the compression and decompression radio buttons, the information group and the results group, which are built with plain new and carry no object name. So a name-based lookup can find the mode group "RadioCompression" but not the items inside it, and it can't find the two result and information boxes at all. Callers elsewhere get around this by reaching into public members such as inputPathEdit, outputPathEdit, compressButton and the progress and message check boxes.

I'll give those four widgets names. The design only names the group, so the radios take their role's name: "compressionModeRadio" and "decompressionModeRadio". The groups become "informationGroup" and "resultsGroup". Those names don't clash with the existing design names like "Label8" and "Edit3". Probably the repeated-names support the tests now include checks uniqueness, and these names shouldn't collide. For the paths I'll add SetInputPath and SetOutputPath next to the existing SetModeIndex. Setting a path is a real action that the handover code and the benchmark need, so it belongs on the window rather than behind a lookup. Buttons and check boxes get clicked or toggled through a name lookup instead, the way a user would do it. I'm keeping those as lookups rather than adding more setters, so the window's surface stays small.

Callers that need updating: the handover's OpenWkavInLzw and CompressToWkav, the benchmark's lzwRun and check box setup, and the command-line runner's check box loop. The tests should resolve every control by name. An LzwControls-style struct that finds each one through Child<> will fail loudly if any name goes missing or is duplicated. The tests should also confirm that the path setters put the text into the edits.